A row set's column type codes should always be the ones the server reports. Today they are probably taken from the Qt driver's description of the result, which may not be right for every kind of query. A MariaDB row set should report the same codes as TableColumns for a plain query, for a query sent with values, and for one that returns no rows. A row set that keeps only some columns should report the codes of those columns, in the order asked for.

Today the column codes come from describeColumns, which reads the QSqlRecord Qt builds for the result. On the MySQL side it takes QSqlField::typeID and uses the field's meta type to tell bytes from text. That is second-hand information. It probably differs between plain and prepared execution, and it may be thin when no row comes back. The PostgreSQL and MySQL code is moving to serverColumnTypes, which reads the driver's native result handle: PQftype through libpq, and mysql_fetch_fields with charsetnr 63 marking binary columns. A type with no known name gets -1. I would rather ask the server for this than patch up the QSqlRecord mapping, because the server answers the same way for both execution paths. Whether the MariaDB class goes through the MySQL implementation still needs a look.

The MariaDB test should check the cases most likely to drift from the existing check. One is "ID = 1" sent with no values, which should return one row. Another is "ID = ?" bound to -1, which should return zero rows but still describe every column. For each, every ColumnType should match the expected list already taken from TableColumns. SelectSQLColumns with Dose then Code should give Decimal and Char, which shows the codes follow the selected columns and not the table's order. PostgreSQL gets the same checks.